A scene's handler cannot safely remove the scene it belongs to while the show runs. There is no way to take a component, usually a scene's library, out of play in the middle of a timer tick or input event. Doing so today would leave dangling entries in registries and in the timer list, or would delete code that is still executing. We want a running show to be able to drop a component and everything it owns at once, and to free it only after the current tick or event ends.

Two related pieces of stage state also use magic sentinel values: the pause start and the mouse position before any mouse event. These should carry no such values.

Right now the stage only destroys components at teardown. DeleteOwnedComponents takes its owned children off one at a time, unregisters each and deletes it. Ownership is raw pointers, with RComponent's destructor walking owned_. A handler that wants to drop its own scene has no hook to do it. Deleting the scene on the spot would destroy the handler's own object and leave the components in the stage registry. Other code is moving ownership to unique_ptr, with ReleaseOwned, LeaveRegistries and DestroyOwnedComponents on RComponent. The stage can build on that.

I'll add Dispose in two forms. One takes a raw pointer, which it releases from its owner. The other takes a unique_ptr directly. Both pull the component and its whole subtree out of every registry and out of the timer list immediately, then park it in a disposed_ vector. I chose deferral over deleting in place because the handler still sits on the stack. Destruction happens in CollectDisposed, and the loop calls it at two points: at the top of each round, for what input handlers disposed, and after every timer tick through a new TickTimer. TickTimer runs the collection from a scope guard, so a throwing tick still frees its garbage before the loop reports the error and moves on.

There are several edge cases. Disposing the same pointer twice in one tick must be a no-op, so the raw-pointer form checks disposed_ first. Disposing the stage itself, or a component with no owner, throws RParamException. A destructor may dispose of more components, so CollectDisposed swaps the list out and repeats until it is empty. Teardown has to collect disposed components before destroying the owned ones, so the header comment on DeleteOwnedComponents needs updating as well. The public DisposedCount accessor lets tests watch the pending list.

While I'm in the header I'll replace the sentinels. pauseStart_ becomes std::optional<double>, so IsPaused is has_value. The mouse floats become std::optional<RPoint>, exposed as GetMousePosition, which is empty before the first mouse event. That replaces GetMouseX and GetMouseY, so callers such as the input test recorder need updating. This needs the optional include.

Tests should check several things. A handler disposing its own scene survives the tick. The disposed components are gone from the registry and the timers right away but are destroyed only after the tick, which LiveCount can show. A double dispose is harmless. Disposing an ownerless component throws. The mouse position is unset until the first move and then holds the point.